The automatic save and the restart-at handling need tightening. A save should be written to the first slot when an area begins right after the previous area was cleared. It should not be written in the quiet areas, and never when an area begins after a restart. Today this rule is not pinned down, so saves could overwrite a player's slot at the wrong moment. Also, loading a slot that points at an earlier stage's first area must behave like loading any other stage's slot.

The automatic save should depend on two things: whether the area that just ended was cleared, and whether the new area is a quiet one. In the run state, a clear shows up as last_cleared_area being exactly one less than area_number. A restart probably leaves it at 0 or some other value. The quiet areas I need to exclude are 12, 13, 28 and 36. Area 14 after 13 is an ordinary area, so it should still save. I will check the save decision inside start_area against this rule. Keying it on "the last cleared area is the one just before this one" is more reliable than a separate flag that a restart might forget to reset.

Area 1 is a risky edge in the restart-at path. Loading a slot whose area is an earlier stage's first area must not be mistaken for a restart within the current stage's first area. It should give the same result as the existing row for a slot of another stage (20 to 5). I will add that case (20 to 1) to the end-reasons table with the same expectations. Any check that treats area 1 or a low area number as special probably needs a look.

The new test resets the run state and deletes option/sav/save00.dat before each case. It then sets area_number and last_cleared_area, calls start_area, and checks whether the file exists. Afterwards it calls end_area_frames so later cases start clean. The cases cover a normal clear, the area right after a quiet one, each quiet area, and a restart (5 after 0).